Checking a large template page today means one reader walks the whole text from start to end on a single core, so big pages are slow to check. We want a page to be read in parts side by side, each part on its own core, and then joined into one result. That joined result must be exactly what one full reading gives: the same findings in the same order, and the same recorded reading (tags, dropped tags, printed inner text). If it differs, splitting is not worth doing.

Right now `TextChecker::Run` builds a `TagReader` at the text's start, walks every tag through `CheckTag` and, when it is top level, records each tag into `context_.reading()`. There is no way to begin partway through the text. There is also no way to tell the caller where a cut would be harmless. A part cannot simply start at any byte. The checker carries state across tags: blocks in `openBlocks_` still waiting for their closing tag, closing tags already explained in `earlyEnds_`, counts in `leftovers_`, and, in the member checker, an HTML comment that it reports only once. A cut is harmless only right after a tag where all of that is empty.

I'll keep `Run` as a thin wrapper and add a `Read(from, watchFrom, atCleanPlace)` that skips the reader to `from`. After each tag that ends at or beyond `watchFrom`, if `HoldsNothingOver` is true, `Read` hands the callback a `CleanPlace`. That holds the offset, the finding count so far, and the sizes of the reading's tags, dropped and printed-inner lists, so the joiner can trim or take findings and reading entries at that exact point. If the callback says stop, `Read` returns false and leaves the trailing work (stop handling, early-end reports) to whichever part reads the end. Subclasses add their own held-over state through a virtual `HoldsOver`, which defaults to false and is asked with increasing offsets. I prefer callbacks at naturally clean places over guessing cut points up front, because only the checker knows what it is carrying.

`CheckContext` needs `FindingCount`, `TakeFindings` and `AddFindings`. `GbkCursor` needs to start near a position. A fuzz check should read each input once whole and once in parts of a fifth of the text, and require the same findings and the same reading.